A Save joined with another user's Save puts a new project in place of the old one and then sets the working copy's base to match. The two files cannot change together. A run killed between the two steps leaves the copy's base pointing at the old project while the new one is already in place. The next start or Save then cannot tell what this user changed. It may ask needlessly, or treat the other user's changes as this user's. After such a kill, at either step, this user's own change should stay and only the other's later changes come in unasked.

Today SPEICHERNVERSUCHEN locks the copy through `sperre` and opens a transaction. It reads what the copy changed (KOPIEBASIS::GEAENDERT) right away. In `vorErsetzen` it records the project's history and writes the digests of the new and old projects beside the copy. Only after the new project is in place does it call KOPIEBASIS::ABGEGLICHEN and commit. If the run dies after the project is replaced but before that commit, the copy still holds the old base. The digests name both projects, and the existing comment admits that a later join then cannot tell which base is right. Changing the order does not help. Updating the base before the replacement, with nothing kept, would be just as wrong if the kill came first.

My plan is to keep both bases for the unsafe stretch. Before the replacement, `vorErsetzen` calls KOPIEBASIS::VORGEMERKT with the new mark. That makes the new content the copy's base and keeps the old base beside it as an open Save. It then commits and begins again, so the mark is durable before the project changes. There is a HALTEPUNKT named "VORGEMERKT" there so a test can kill the run at that point. Once the project is in place, KOPIEBASIS::BESTAETIGT drops the old base in the same final commit. If the new project never took the old one's place, KOPIEBASIS::ZURUECK restores the old base. The transaction may already have ended, so I check TransactionLevel first. A failure in either path is left for the next join to settle.

Settling needs a rule, which I put in BASISKLAEREN. If an open Save exists (KOPIEBASIS::OFFEN), it landed when GELANDET holds: the project is that mark, or PROJEKTVERLAUF can tell a path from that mark to the current project. Otherwise it rolls back. I call it at the start of `vorErsetzen`, before reading GEAENDERT, so the history entry is based on a settled base. That is why the GEAENDERT read moves into the lambda. VERLASSENUNVERAENDERT in the other file also settles the copy first, so the start decision sees a definite base.

The intermediate commit brings its own risk: another run could write the copy between the two transactions. So right after opening `sperre` I set `locking_mode=EXCLUSIVE`, which keeps the copy to this connection across its commits until Close. In WAL mode exclusive locking only keeps the write lock. Only another program puts a copy into WAL mode, so I read `journal_mode` and skip the pragma there rather than rely on it.

There are two edge cases. First, a project written in place (`anOrt`) reads the copy until its own commit. Committing the copy first would let a kill leave a base the next join cannot tell apart, so in that case I skip the intermediate commit and let the copy's commit follow the project's. Second, if KOPIEVERSCHOBEN reports that the copy moved, nothing is marked, and `vorgemerkt` stays false so neither BESTAETIGT nor ZURUECK runs.

A test should kill the tester at both "VORGEMERKT" and "ERSETZT" after another user's Save, then let the other user save again. When killed before the replacement, the restart must report the change as unsaved. Either way, the next Save must keep this user's comment and take in the other's unasked.